Native routines cannot be handed to scripts as real function objects, so the default struct text conversions can't be passed around or called like other functions. They should behave like ordinary functions, with the right class, prototype and a length, and be callable with the struct as self.

Today this header declares JS_IsCallable and Method_CallValue for dealing with callable values, but nothing that wraps a BuiltinHandler as a function object. I want one creation routine so every wrapped native looks the same. Each wrapper gets class "Function", the shared function prototype, and a "length" member equal to argc. That prototype is a single global, made once during script preparation. This beats building the object separately at each site, where a field would eventually be missed. The two struct text routines also need to be exported, with the BuiltinHandler shape, so they can be wrapped.

The object side gets SetPrototype, which only applies the GC write barrier when the prototype is non-null. It also gets SetClassOnce, which sets the class only if OBJFLAG_CLASS_FIXED is not already set. I still need to check what happens if a wrapper is created before the prototype exists. A test should check that a wrapper has class "Function", uses the shared prototype, has "length" equal to argc, and passes JS_IsCallable. Calling the wrapper with a struct as self should give that struct's default text.